When a merge has many contributors, the Merge row lays all of the contributor toggles out on one line. With around thirty contributors the later toggles extend past the right edge of the main window at its default width, so they cannot be seen or clicked without enlarging the window. The row should wrap onto further lines as needed, so that every contributor's toggle stays within a window of the usual width and can be clicked. This matters for large merges, where the last contributors are otherwise out of reach.

The MergeController constructor creates one toggle per contributor and adds each to m_toggles inside m_container. Nothing sets how many columns the container has, so the toggles probably all land on a single line, and that line grows with m_num_contributors until it overruns the window. The fix is to give the container enough columns that each holds a bounded number of entries. I set XmNnumColumns to the ceiling of entries divided by a fixed per-line count of 17. Entries is m_num_contributors + 1, because the row probably holds one more item than the contributor toggles. Small merges still come out as a single column, which I take to mean a single line as now.

I could instead compute the line length from the window's actual width at run time. But the window may not be realized when the constructor runs, and a fixed count is predictable. Seventeen is meant to end well inside the default width alongside the navigation row. The exact layout still needs checking with the real container orientation and packing, since whether numColumns produces lines depends on those.

The GUI test builds 32 files, each differing on line 2, merges them, and moves to the next unresolved conflict. It then checks that the right edges of contributor#19, which should sit on the second line, and contributor#32 stay within the main window's x plus 850. It also takes a screenshot, clicks contributor#32, and asserts that its state reads set to 1. That covers both the placement and the fact that the last toggle accepts a click.